If a fatal error stops the program while it is running, an error box appears. While that box is up, the user can still click the window's close box or press Escape. Today that request may act immediately: the window is destroyed underneath the box, or a quit request ends the box's own loop early. Close requests made during the box should wait until the box is dismissed. After that, the window should close exactly once, and the program should still exit with -1.

The fatal-stop path shows the error box through the platform's show_error_box. The box runs its own modal loop, so window messages keep arriving while it is up. A close request from the close box, or from Escape once pending closes are delivered, probably goes straight to the normal close handling. That handling destroys the window or posts a quit, and a posted quit would end the box's loop before the user has read it. I want the close handling to notice that the fatal-error box is showing and hold off. It should neither destroy the window nor post quit. Once the box returns, the fatal stop should go on to tear the window down once. Handling each close path on its own would miss the other, so the guard belongs where the two paths meet. The exact spot still needs a look.

To test this, RecordingPlatform needs a hook that lets the simulated user act while the box shows. I will call it from show_error_box after the tick it already expires. The test triggers the fatal stop by failing the tick's text allocation inside the event loop. It then runs once with the close box and once with Escape, each fired twice to catch repeated requests. Inside the box it checks that window_exists is still true and quit_posted is still false. Afterwards it checks that run returns -1, that there is exactly one error_box entry and one destroy_window entry, and that destroy_window comes after the box.